The main window's interface stays in English even when a translation for the user's language is installed. This covers menu titles, command texts and their status-bar prompts, the idle "For Help, press F1" message, the "Recent File" placeholder, the encoding pane's tooltip and the caret/selection position pane. These texts come from shared tables, and the main window shows them verbatim. It should show them in the user's language, as other parts of the application are starting to do. Without a translation, everything must look exactly as it does now, and the Window menu must keep its window list.

Today the main window turns every table text into a QString with QString::fromLatin1 and shows it as is. That applies to command texts and prompts in CreateActions, popup titles in BuildMenu, kIdleMessage in the status bar and in the two places that restore it, kRecentFilePlaceholder, kEncodingPaneTip, and the kPositionCaret and kPositionSelection formats. Nothing passes through Qt's translator, so an installed .qm file has no effect on the frame.

The texts are defined in a shared header as plain const char* literals, and the constants are being wrapped in QT_TRANSLATE_NOOP with the context "Commands". That macro only marks them for extraction, so the lookup at display time still has to be done here, and it must use the same context. Calling the class's tr() would look under the CMainFrame context and miss every entry. I'll add a small file-local helper that calls QCoreApplication::translate("Commands", text) and use it wherever fromLatin1 is applied to a table text. Other modules follow the same pattern with their own contexts, "Tools", "Analysis" and "Messages", so the main window using one shared context keeps things consistent. The command table's own entries, texts, prompts and popup titles, probably also need the NOOP marking so lupdate extracts them. That still needs a look.

One comparison must stay on the source text. BuildMenu recognizes the Window menu by comparing e.popup with "&Window". That has to keep using the raw table string, not the translated title, or the window list would vanish in any other language. I'll leave that check on QLatin1String(e.popup). Action data stays the command id, and icon paths are not texts, so neither changes. Recent file names from the list are file paths and are not translated either.

The position pane's minimum width is measured from the selection format filled with 65534 three times. That measurement should use the translated format, because a longer translation would otherwise make the pane jump as the caret moves. That was exactly what the fixed width was meant to prevent. The numbers still go in through .arg, so translators only need to keep %1, %2 and %3. The empty-tip fallback in event() and the aboutToHide reset should both show the translated idle message, or hovering a menu would flip the pane between languages.

There are two input cases to keep in mind. Commands without text keep no text through the existing c.text check, but the prompt is translated unconditionally. That matches the old code's assumption that every prompt is set, and it is worth confirming in the table. The source literals also used to be read as Latin-1 while translate treats them as UTF-8. That is harmless only as long as the tables stay ASCII, which they appear to.

A test should install a translator with a "Commands" context and check several things: a menu title, an action's text and status tip, the idle message at startup and after closing a menu, the recent-file placeholder, the encoding tooltip, and the caret and selection pane texts all come out translated. It should also check that the Window menu still lists open windows under a translated title. Without a translator, every text should equal the current English.